The acknowledge tests, and the other tests around the backup route, force the route by writing a plain integer straight into the shared module state. That puts the module in states it can never reach on its own: a backup route while the settings file says nothing about it. The comparisons are also untyped integer checks. I want these tests to reach the primary or backup route the way the module itself does, and to check the route as a typed primary/backup value, so that they exercise real behaviour.

Right now tests such as BackupRouteReturnsOneWithoutTraffic and AutoAcknowledge assign `g_module.route_mode = kRouteBackup` or `kRoutePrimary` and compare the same field against those integer constants. Nothing else moves with that assignment. The backup-route test then asserts that `read_settings()` is still empty, which only holds because the route was faked without touching the file. I will read the route through an accessor that returns a primary/backup enum. I will enter the backup route through the fixture's `take_backup_route()`, which probably performs the real switch, settings included. For the per-call primary case I will use `route_primary_for_call()`, so AutoAcknowledge keeps the VANID=2 file it wrote itself.

The tricky part is the empty-settings expectation. Once taking the backup route probably writes the settings, "" is wrong. What the test really means is that `acknowledge()` on the backup route leaves the file alone. So I snapshot the settings right after taking the route and compare against that snapshot afterwards. The rest of that test stays pinned: the result is 1, the host sees no connections, and no "ACK SEND" line is logged. EotResetsTheRouteToPrimary now checks `route_mode()` against `RouteMode::primary`. The same migration has to reach the backup-route, backup-request, reply-parser, entry and end-to-end tests. That covers parameter structs holding a mode, the recorded `route_mode_seen`, and TearDown resets. Each of those files also needs the support/route.h include.